The trigger header declares its own copies of the main-window handle, the stop flag and the measure-button colour. It also declares a nullable function-pointer hook that the workspace may set. Shared state should have one home in the link's shared-state header, and the running-measurement check should go through the workspace hooks. That way no module reaches one above it, and ownership of each global stays clear.

Today the trigger header declares hMainHWND, usStopFlag and colorMeasButt as externs. The trigger source defines them along with g_measurementRunning, a function pointer that may be null. EventsIgnored returns true when quitting has begun or g_deviceCommands is positive. Otherwise it asks g_measurementRunning, but only if someone set it. So state that several modules share is scattered, and the workspace has to remember to plug in a raw pointer.

I'll move the three globals' declarations into link/shared_state.h and their definitions into the shared-state source. The trigger header then just includes that header, so existing includers still see the names. g_measurementRunning goes away entirely. EventsIgnored calls g_workspaceHooks.measure_IsRunning() instead. That probably assumes the hook table always has a usable default, so the null check can drop; I should confirm that in link/hooks.h. Wherever the workspace assigned g_measurementRunning needs updating. A test should check that events are ignored while a measurement hook reports running, and are acted on once it stops.